When the command-line patcher finishes a successful run, it prints only the localized "N files updated" summary. It gives no account of where the bytes came from: how much was downloaded, how much was rebuilt from files already on disk, and how much was picked up from an interrupted earlier download. Users and scripts need these figures, for example to check that a chunked update really saved bandwidth. A successful run should end with one more line giving those three byte counts. That line should be in fixed English whatever the chosen language, so scripts can parse it.

Today RunEngine, on kExitOk, prints only last.detailText, the localized summary. The embpatch tests treat that as the final line of stdout. RunUpdatesInEveryLanguageEveryTime compares the last line against the expected translation for each --lang. The publish test expects the last line to be exactly "N files updated". The progress state seems to carry bytesFetched, bytesReused and bytesResumed now, which the engine tests check, so the CLI has the numbers and just doesn't print them. I'll add a small helper that formats "downloaded X bytes, reused Y bytes from local files, resumed Z bytes". It stays in English on purpose, like the other script-read output, and goes out right after the detail line on success only. Failure output stays as it is.

Putting the transfer line last means the tests that read the last line have to change. In the run-every-language test I can compute the exact expected line. It is a fresh install with nothing on disk, so the download is the sum of the two .lz payloads the publication serves, "/p/1/bin/game.exe.lz" and "/p/1/data/a.bin.lz", with 0 reused and 0 resumed. The run repeats per language, and each pass should still show 0 reused and 0 resumed. If it doesn't, that's worth looking into.

The localized summary should still be checked. I take the output up to the last occurrence of the transfer line and check that its last line is the translation. That pins down both the order and the wording. The publish test has trust variations and can't easily know the byte counts. There I only require "N files updated" somewhere in stdout and a final line starting with "downloaded ". StartsWith probably needs to be in scope alongside HasSubstr.